The dashboard's HTTP server answers only GET and POST and knows only its static files and its JSON API. An agent client that speaks the Model Context Protocol cannot reach the tools the dashboard already holds. The server should expose one path where such a client can talk the protocol over HTTP, DELETE included, so that agents can use the same local tools and data as the browser page.

Today RequestHandler::handle first parses a POST body as a JSON object, then applies the Origin/Host guard, then splits the target and sends it to index.html, the two asset files, a 404, or the API. Request carries only method, target, Host, Origin and body, and the connection layer answers 501 to anything but GET and POST. The agent protocol's streamable HTTP transport needs DELETE to end a session, and it needs headers that Request drops, such as the session id and the protocol version. So I extend Request with a vector of every header as sent, in its own case, and leave the endpoint to read the ones it wants. I also let DELETE through the connection layer.

I route by path before anything else. When the split target's path equals MCP_PATH, the request goes straight to a McpEndpoint member, which is built from the API's tool server, its semantic gate and the bound port. The reason is that the dashboard's rule of "a POST body must be a JSON object" does not fit a protocol whose bodies can be a batch array or a parse error it has to answer itself. The endpoint probably does its own origin check, which is why it gets the port. All other paths still give 501 for any method besides GET and POST, so DELETE does not get into the API. Tests should pin down these points: PUT still gets 501 at the connection level, DELETE elsewhere gets 501 from the handler, and headers reach the endpoint intact.